When a mail's HTML has no body start tag of its own, the editor puts a body tag at the very front of the document. With the default style sheet on, as users have it, this pushes the head, and the style block the editor put into it, inside the body, ahead of any document type declaration and "<html>". Saved mails come back with the head in the wrong place. A document without a body tag should keep its prolog and head in front, with the body starting after them. The corpus round-trip check should run with the style sheet on, as users have it.

Today `MakeBodyEditable` rewrites the first body start tag when it finds one. When there is none, it inserts "<body>" or "<body contenteditable=\"true\">" at offset 0. That is harmless for a bare fragment. It is wrong for a document that opens with a doctype and "<html ...>", or with a head. With the style sheet setting on, the editor gives the document a head holding a style element. A body tag in front of all that leaves the doctype, the html tag and the head inside the body. When the document is saved, the head and its comments end up behind the body start.

The fix belongs where the tag is placed, not in the sheet handling. I start from `NewHeadPosition`, which already finds the point behind the prolog and "<html ...>". From there I skip blanks and line ends, and if `HeadTagAt` says a head opens there, I look for "</head>" with `FindWord` and move behind it. I also consume one "\r" and one "\n" so the body tag starts the next line instead of sitting on the head's closing line. If no head follows, the tag goes at the `NewHeadPosition` point, which for plain text is still offset 0. I could move the style block behind the inserted body tag instead, but that puts styling inside the body. I could also drop the body tag for such documents, but the editable attribute has to live somewhere. Placing the tag after the head is the smallest change that gives a well-formed document.

There are edge cases. If a head opens but has no "</head>", I fall back to the `NewHeadPosition` point rather than guess. The empty input and the case where "<" is a lead byte's second byte must keep behaving as before. I add two unit cases: a head with an uppercase STYLE element followed by a div, where the body tag must land after "</head>\r\n", and a doctype plus "<html lang=ja>" followed by a paragraph, where the tag must land right after the html tag. The header comment on `MakeBodyEditable` needs updating to describe the new placement.

In the corpus test, I fold the separate style sheet test into `SavedUneditedGivesTheSameDocument`. Running the unedited round trip without the sheet does not match what users see, and keeping both tests would mostly duplicate each other. The merged test sets the "StyleSheet" string with the 0x01 0x02 line ends the settings store uses and enters the engine with the sheet flag. It then requires exactly one style token pair containing the sheet, requires that pair to appear before "<body", removes it, and compares the rest against `ExpectedDocument`. It also keeps the checks on conditional comments, contenteditable and the header. The file's opening comment gains "the default style sheet put into the head" among the deliberate rewrites.

`CommentsBeforeBody` has to move above the merged test, since that test now uses it. It also needs one correction. A "<!--" inside a style element is style text, not a comment, because older mails often wrap CSS that way. The editor probably does not carry such text through byte for byte, so treating it as a head comment and requiring it to reappear before the body would fail for the wrong reason. I skip any "<!--" whose nearest preceding "<style" has no "</style" before it, using the lowercased copy so case does not matter.

The test then pins down, on both engines and across the corpus, that each real head comment of the original is found in the saved text before the body start. Together with the unit cases, this guards against the head slipping into the body again.